When a field fills up, the form moves the focus on by itself. A typist copying from paper presses Return after every field anyway. That Return then lands in the next field and moves the focus again, so the next field gets skipped, or a button gets pressed. The Return right after an automatic move should do nothing. A Return pressed later, on purpose, should still work as before.

Today kelq_moveOnFromFullField moves the focus on from a full field. If the focus lands on a button, it puts the focus back into the field, so a Return cannot press that button. But when the focus lands on another field, nothing is remembered. The habitual Return then acts in that field and moves on a second time. I want to remember the widget the full field moved into and let the header declare two functions. One is a check the receiving widget runs on a key: it reports whether that key is the Return that ends the move, and it clears the wait on any key but a modifier key alone. The other forgets the wait when the widget is left.

Edge cases matter here. Modifier keys like the Shift of a capital type nothing, so they must not end the wait. A Return with modifiers other than the keypad modifier should not count. The journal's entry line (kelqOVEntry) keeps its old way, because its typists treat the move as the Return. kelQLineEdit's focusOutEvent must call the forget function, but not when another window or a popup takes the focus. Tests should pin down five cases: the first Return after an automatic move is swallowed, a second Return moves on, a letter typed first ends the wait, a Shift does not end it, and the entry line is unchanged.